Writing a byte buffer fully to a descriptor is coded by hand in several places: the printer, staged snap files, device output and private files. The copies differ in how they treat EINTR and zero-length writes. Give them one shared, consistent behaviour so they cannot drift apart.

Printer::write handles an open file descriptor with its own loop. It retries on EINTR and treats a zero return as EIO. Any other failure goes to failFile with errno. The staging loop in StagedFile and the one in writeNewFile have no such zero check: a write that returns 0 adds nothing and the loop goes round again. The device writer does check for zero, so each copy has its own small rules. I am moving the loop into platform/file_io.h as writeAll. It takes a descriptor and the bytes and returns 0 or an error number. Printer then just passes any nonzero result to failFile.

I am not adding a helper inside Printer, because the other files need the same loop. The readers and file openers in those files move to the same header for the same reason. The pipe path under PipeSignalGuard is not part of this. A test should pin down three things: an empty buffer succeeds with no error, a short or interrupted write still sends every byte, and a failing descriptor reaches failFile with its errno.